The main window always opens at a default place and size and forgets where the user put it, how big they made it and whether it was maximized. It should come back as it was left. If that spot is now off the screen, it should be pulled back inside.

Settings live in globals declared in this header, and the other file that goes with it defines them, defaults them in SetApplicationDefaults, reads them in ReadStoredValues and writes them in SaveSettings. The window's geometry is not among them, so nothing survives a restart. I'll declare left, top, width, height and a maximized flag next to MemWarning. A width or height of 0 means none is stored yet. The close handler records normalGeometry() rather than geometry(), so that a maximized window still keeps its restore size. The placement goes into a pure function so it can be tested without a screen.

Stored sizes need an upper bound on reading, the same way MaxMemWarning bounds MemWarning. That way a corrupt value can't produce an absurd window, so I'll add MaxWindowSide at 65535. Left and top can be negative on multi-monitor setups, so they stay unbounded. The placement clamps the window into the available area of the screen the stored top-left falls on. A test should start with the left edge past the screen's right side, check that the window lands inside at its stored width, then resize, close and confirm that the new size is saved and the maximized flag is false.